All of the player's files sit in one settings folder: options and pad mappings, the campaign record, replays, the battle in progress and the window. Records, replays and transient state belong in their own data and state folders, apart from the settings, and files saved by older versions should move there.

Today every key resolves through `Vdisplay::prefsDir()`, so `Campaign::readRecord`, `Options::load`, `WindowSettings` and `PadMappings` all build paths in one folder. I plan a table of kinds in the host that maps each key to `Store::Data` or `State`. `storeOf` answers from that table, and a key it does not list falls to config. I keep the table in the host, probably because moving old files at start has to know every kind before any game code runs. The cost is that the table duplicates names the game owns. If someone renames `Record::name()` or `BattleFile::name()` in the game alone, the file quietly stays among the settings.

A plain test with no fixture can pin that down. The record and its damaged copy must map to Data, the battle file to State, and `Options::kKey` to Config. That last case checks the fallback. It needs the `BattleFile` and `Options` headers.